Opening a crafted or broken project file can hang the app or use huge amounts of memory. One element carrying a hundred thousand attributes keeps the XML reader busy for hours, and elements nested a million deep grow memory at every level. Such files should be refused quickly with a clear "damaged" message, and a file that declares a document type should be refused as not a project. Two smaller faults also need fixing. A photo path that reaches the project folder through "." or ".." is saved absolute instead of relative. A slide size given without a fingerprint should read as no fingerprint, so saving writes back what was read.

Today the Reader hands the whole text straight to QXmlStreamReader and walks tokens from the prologue to the root element. Qt's reader compares each attribute of an element with every attribute before it, so the cost grows with the square of the attribute count. It also keeps per-level state while namespace processing is on, and resolving namespaces costs time in proportion to the depth for every element. A deeply nested file therefore turns quadratic as well. Nothing in the current reader stops either case before Qt starts working.

I'll add one cheap pass over the raw bytes, run at the top of readDocument before any token is read. It finds each '<'. Comments, CDATA and processing instructions are skipped whole, so a quote or an '=' inside them doesn't upset the count. An unterminated one just ends the scan as Ok, and the XML reader then reports the truncation itself. For a tag, the pass counts '=' signs that fall outside quotes, tracking whether the opening quote was " or '. It stops at the first unquoted '>'. Close tags reduce the depth. An open tag raises it unless the character just before '>' is '/'. The limits are 64 attributes per tag and 256 levels of depth. The format itself nests only four deep and uses a handful of attributes per element, so both limits leave plenty of room. A '<!DOCTYPE' returns its own result and becomes NotAProject ("it declares a document type"). The other two results become damaged messages that state the limit. I considered capping attributes while reading from QXmlStreamReader, but by the time attributes() returns, the quadratic work has already been done, so the check has to run before Qt sees the bytes.

To give the pass the text, Reader keeps a const reference, text_, to the string it was constructed with. That is fine because xml_ already wraps the same buffer with fromRawData, so the string must outlive the reader anyway. text_ is declared before xml_ so that it is initialised first. I'm also turning off namespace processing: the format uses no namespaces, and leaving it on only adds per-element cost that grows with depth.

There are some edge cases. Counting '=' is only approximate: an unquoted '=' inside stray text within a tag also counts. That can only push a tag that is already malformed over the limit. Quote tracking inside a tag matters, because otherwise '>' inside an attribute value would end the tag early. A self-closing tag must not add depth. A close tag at depth zero must not underflow.

In the writer, PathText::text checks whether a path is beneath folder_ or realFolder_, but it compares the raw string. So "/shared/./sub/../p.jpg" fails the test and gets written absolute. I'll normalise absolute paths with normaliseAbsolutePath first, falling back to the given text if that returns nothing, and leave relative or empty paths untouched. This normalises the path the same way it will be read back. In slide reading, a bytes attribute without a hash leaves a fingerprint that is half filled in. I'll clear it to an empty PhotoFingerprint so that saving round-trips.

Tests should pin down several things. A slide with a hundred thousand attributes must come back Damaged with "attributes" in the message. The same attributes inside a comment must still give Ok. A million nested "<a>" must come back Damaged. A CDATA section and a processing instruction each holding a lone quote must not hide a crowded tag that follows them. A path written through "./sub/.." must be saved as photo="p.jpg". A slide with bytes and no hash must read as an empty fingerprint.